The emulated Google Speech and Natural Language endpoints reject valid proto3 JSON. Enum fields such as the audio encoding or document type given as their numeric value are refused. Int32 fields such as sample rate given as decimal-digit strings are refused too. Real Google clients send both forms, so requests that Google accepts fail here. Both spellings should be accepted, with the existing range limits still enforced.

At present each handler checks enums by hand. The speech side compares strings against kEncodings. The language side runs strcmp chains over NONE/UTF8/UTF16/UTF32 and over the document type names. The sample rate is accepted only when rate->IsInt(). proto3's JSON mapping allows an enum as its number and an int32 as a string, so this shared request-parsing file is the natural home for two helpers. enumIndex takes a name table in number order and returns the index or -1, so callers map the index onto their own values. A numeric value is range-checked against count. readInt accepts an int, or a short string that strtoll parses completely and that starts with a digit or '-'. It then applies [low, high] before narrowing to int. The string length is capped below 12, which keeps strtoll within long long. The leading-character check rejects leading spaces or '+'.

Callers change to match. readHints maps index 0 (ENCODING_UNSPECIFIED) to an empty encoding. readEncoding indexes into a parallel Encoding array. readType treats 0 as missing, and for the error message it renders an int value as digits. Tests should cover an encoding given as 1 and as "LINEAR16", out-of-range numbers, and "16000" versus " 16000", "16k", and "". Sample rates should be checked at 8000 and 48000 as either form.